The tray menu has no way to reach the manual. Help is one of the entries still missing, next to speed test, quota, settings and the others whose windows do not exist yet. Users who right-click the tray icon find nothing that leads to documentation. I want a Help entry after Usage Report, translated like the rest of the menu. It should open the manual in the user's browser, using the built-in manual address unless the settings name a different one. That matters for sites that host their own copy, such as on an intranet.

Today the tray menu lists the adapter submenu, Usage Report, the Kovalix submenu (About, Language) and Exit. The test comment names help among the entries whose windows are still to come, so they are left out. Help needs no window of its own, though. It only hands an address to the system browser. So it can go in now, placed right after Usage Report and its separator, before the Kovalix submenu. The Russian menu check has to expect the translated word in the same position, which means the language files need a string for the new caption. That still needs a look wherever the other captions are kept.

The real work is opening the browser, and I don't want tests launching one. TfmMainView already takes its outside effects through TMainViewArgs. The tray icon call comes in as an injected function, and the legacy database path is passed in too. So the natural fit is one more injected function that takes the address and returns whether it opened. The default would call the shell. The test would record the address in a vector instead. I could call the shell directly from the click handler and only test that the item exists, but then the choice between the built-in address and the configured one would go unchecked. That choice is the only logic in the feature.

Adding a field to TMainViewArgs breaks the test's brace construction. It currently passes the notify function, an empty brace for the middle member, and the file name, all by position. A fourth positional member would push an empty placeholder into an unrelated slot, and the next member added would make it worse. I'll build the args as a named local, assign only the three fields the test cares about, and move it into the form. Any other place that builds TMainViewArgs by position probably needs the same care. I should check whether the default for an unset opener is filled in inside the form or by the caller, so that production does not end up with an empty function.

The address comes from a new setting, ManualUrl. When it is empty, the built-in manual address is used. The read has to happen on each click, not once at construction. The test changes the setting between two clicks on the same form and expects the second click to use the new value. Whether a trailing slash is kept or added should simply follow the stored text, so the configured value goes through unchanged. If the opener returns false, the menu should not crash. A message box is possible, but the Boxes check only asserts there are none after start, so I'll keep failure quiet unless a clear place for an error appears.

The test should pin down four things. The Help entry appears in the shown menu in the right place, in English and in Russian. The first click opens the built-in address. After ManualUrl is set, the next click opens exactly that value. Nothing else is opened along the way, so the recorded list holds exactly those two entries in order. Because the recording lambda captures the fixture, Opened has to outlive the form. The member order, with Opened declared before Form, keeps that true on teardown.